The test helper that lays "other entries" (a pipe, a folder, links, empty or text files, a foreign database) can't yet lay a backup of the program's own copy that is damaged in ways its header and file length don't reveal. Backup tests need such files so they can check that pruning leaves them alone, however old, and that one appearing mid-copy is handled.

Today the helper's make function knows only fixed kinds. It creates pipes, folders, sockets, links and plain files directly. It builds the "foreign database" with raw sqlite3 calls, closes it and returns whether that worked. There is no way to ask for a damaged copy of our own database. The support code is gaining a builder that makes a real daily-copy-style backup of a sample with an audit trail, damages it in one of three ways, and then checks how SQLite reads the list of tables. The three ways are page 1 zeroed after the header, a lone 512-byte header that names one page, and a copy cut short with its change counters made to differ. Rather than duplicate that work, I'll expose the three kinds by name in a list and map a kind's index in the list onto the builder's enum. That means the list must stay in the same order as the enum.

When the builder fails, make should log its error through qWarning and return false, so a caller's QVERIFY2 shows which kind broke. The header comment has to name the new kinds and point to the builder. Because the list is public, the backup tests can loop over it to add "damaged backups stay, however old" rows. They can also make a damaged backup in a sibling folder ahead of time and rename it into place while VACUUM INTO runs.